The download engine always waits for real between attempts, and a run's plan inputs can only be assembled from inside the private download orchestration. That makes an unattended or test-driven run slow and hard to check. The engine's retry pause should be injectable through the flow's services, falling back to a real pause when none is given. Other code should also be able to build the same plan inputs from a run flow without going through the download class.

Today OwnFileDownloads fills a CDownloadManager2 environment with the system, tracker and clock from flow_->services, but it gives the engine no sleeper. As a result every wait between attempts is a real one. FlowServices already has start_pauses for the start sequence, so I want to give the engine a matching download_pauses Sleeper. A null one should still mean a real pause, as the header comment says. I pass it as environment.sleeper. That relies on the engine treating a null sleeper as "use a real pause", and I still need to check that in CDownloadManager2.

The plan inputs are built in OwnFileDownloads::Inputs, which reads everything from flow_. That class sits in an anonymous namespace, so nothing else can reuse the logic. I could copy the body wherever an unattended front end needs it, but it would drift. Instead I move the body into a free function, RunPlanInputs, that takes a const RunFlow& and sits outside the anonymous namespace. Inputs() then just forwards *flow_ to it. The function needs a declaration in a header, which I still have to add. Constness matters for the working_folder lambda, which now captures a const RunFlow*. FolderService::WorkingFolder therefore has to be callable on a const object, and I should confirm that it is. The lambdas hold pointers to the flow and the server, so the flow has to outlive the returned PlanInputs, just as before.

Tests should check two things. An injected download_pauses sleeper should receive the engine's between-attempt pauses instead of real time passing. RunPlanInputs should produce the same run_mode, page, gm id, server prefix, URL builders and working folder as Inputs(), including an empty string when the working folder cannot be resolved.